The notes file code and the settings store each carry their own copy of the same UTF-16 conversion. Both turn bytes into text one code unit at a time, in either byte order, and both turn text back into bytes the same way. Having two copies risks them drifting apart, for example in how a lone surrogate is treated. I want one shared implementation that both places use. Notes files and settings files should still read and write exactly the bytes they do today: same byte order mark handling, same line endings, and lone surrogates kept as they are.

Today the notes file code has two helpers. `utf16Units` reads the body after the byte order mark two bytes at a time and builds a `QChar` from each pair, high byte first for big-endian and low byte first otherwise. Because it never goes through a codec, a lone surrogate survives. `utf16Bytes` does the reverse, but it also puts the mark in front: FE FF for big-endian and FF FE for little-endian. The settings store has `utf16Text`, which is the same reader, and a writer inside `encodeText` that is the same loop without any mark. The loops match apart from the mark, so I want to move them into one shared unit under core with `unitsOf` and `bytesOf` in a `utf16` namespace, and have both callers use it.

The main choice is where the byte order mark belongs. The settings store writes no mark from `encodeText`, and `splitFile` decodes line bodies one at a time, so a shared writer that added a mark would break it. I will keep the shared writer mark-free. The notes code then adds the mark itself through a small local `markOf(Encoding)`. That keeps the mark tied to the notes code's own `Encoding` enum rather than pushing either caller's enum into core. For empty text, `encodeNotes` used to call `utf16Bytes` on an empty string, which produced only the mark. It can now return `markOf(encoding)` directly with the same result.

In `decodeNotes` and `encodeNotes` a local bool is named `utf16`. Next to a namespace of the same name, `utf16::unitsOf` reads confusingly beside `if (utf16)`, so I will rename the bool to `wide`. That also matches what the settings store already calls the same idea.

On edge cases: the shared reader keeps the `i + 1 < size` bound, so a trailing odd byte is dropped. In `decodeNotes` this cannot happen, because the UTF-16 branch is only taken when the whole file has an even size and starts with a mark, so the body after the mark is even. `splitFile` in the settings store hands in chopped line bodies, and that path needs to keep its current behaviour, which it will since the loop does not change. The reader must stay per code unit and must not become `QString::fromUtf16` or a decoder, or lone surrogates would be replaced.

Tests should pin down the following. A little-endian and a big-endian notes round trip produce the right mark followed by code units in the right order, with `\r\n` after each line and at the end. Empty text encodes to exactly the two mark bytes. A lone surrogate survives decoding and re-encoding in both the notes file and the settings store. Settings files in UTF-16 still carry no mark added by the encoder.